The single Ui interface carries every command's dialog, named after legacy routines such as Fbna2vec, Xyzo and Cs2ks. Every UI and every test double has to implement all of them. The question sets should be split by command family and given descriptive names, so a command depends only on the questions it uses.

Today the BNA-to-VEC command asks for its layer settings with ui.Fbna2vec(), which returns a VecChoice. DvcOf turns that choice into the DVC description, using its Ed50 flag to pick the datum. The method sits on Ui next to file choosers, messages and every other family's dialogs. ScriptedUi therefore has to keep answer queues for all of them, and the Qt UI must forward declare every dialog class. I'm moving the VEC question into a format-family interface, FormatQuestions, with VecLayer() returning VecLayerChoice. BnaToVec still receives only a Ui&, so it reaches the question through an Ask helper on the &FormatQuestions::VecLayer member. This avoids widening every command's signature.

I need to rename the type in DvcOf's declaration as well as its definition. The header needs to include the format questions header. The cancel path still has to return early before LabelChoice is set. Tests should check that a scripted VecLayer answer still produces the same DVC lines for both datums. They should also check that a Cancel leaves the state untouched. If the Ui turns out not to provide the format questions, Ask probably treats that as a cancel, but I still need to confirm that.